The typing benchmark reports how deeply changes nest, how much stack they take, and processor use against wall time. It does not report how long after the last simulated keystroke the outermost change finally returns. Capitals each add another wait on the way out, so that delay can grow. Without a number for it, nobody can see how late the box settles after typing stops. Please add this delay to the printed report.

The change callback already counts nesting with `depth`. It measures stack use against `stackTop` and raises `deepest`, then calls `inner()` and decrements on return. Nothing records when the nesting unwinds to zero, which is the moment the outermost change is done. The nested structure is the cause of the delay. Each capital's change waits again after the nested change for the lowered text has returned, so the waits stack up one after the other. The total shows up only after the last key.

I plan to capture `rt.loop().seconds()` at the point where the decrement brings `depth` back to zero. Tying it to the existing counter avoids adding a separate hook. It also keeps the stamp to the outermost return. If the outermost change returns more than once, I want the last time, so I overwrite a plain double each time instead of keeping the first. I also need the time of the last key. The key timers are laid out from `first` at `rate`, so the last key falls at `first / 1e6 + (keys - 1) / rate`. I'm inferring that `first` is in microseconds and on the same clock as `rt.loop().seconds()`, and I should check that. The quit timer fires at typing time plus 1.5 s. If the settling runs past that, `settled` holds an earlier return, so the figure is only meaningful while the waits fit inside that margin. The new line goes next to the nesting report, with a comment explaining the trailing waits.